Now that the program can open MPEG-2 program streams, the editor should not be allowed to cut them. It writes MPEG-1 pictures and system streams only, so an MPEG-2 clip would come out wrong. Such a cut should be refused with a clear message and nothing written.

Right now EditRecorder::cut assumes any movie it gets is MPEG-1. The reader now accepts MPEG-2 packs and PES headers, so an MPEG-2 movie can reach the editor. The editor would then copy MPEG-2 pictures into an MPEG-1 system stream. The header comment of cut already says that -1 means the clip is refused with nothing of it written, and that errors go to the ErrorList. So the natural fix is one more refusal at the top of cut. Right after it takes movie.index(), it checks source.isMpeg2(), pushes the error and returns -1 before it takes the stream. Converting MPEG-2 to MPEG-1 is far out of scope.

I'm putting the message in the header as kCutMpeg2Refusal, so callers and tests can compare against it instead of repeating the text. The doc comment of cut should mention it. A test should cut an MPEG-2 movie and check three things: the result is -1, the ErrorList holds exactly this message, and nothing is written to the output. A second test should check that MPEG-1 cuts are unaffected.